The test helper that builds file-list entries from random voice lines still hands back a bare list with ticks set on each entry. The code under test now works on the shared list object, which keeps lines in file-name order and owns the ticks. The helper should give tests that object, holding the first `count` lines in a scrambled order and ticked as each line says.

Right now `entriesOfLines` builds a `FileList` from the first `count` random lines and calls `setTargetFlg` on each entry. It then reverses the entries and rotates them by a third, so the order differs from the lines' order. The code it feeds is changing. The CLI's skip step and `lineListing` now take a `FileLists`, whose `setFileLists` sorts by file name and clears the audio facts. Ticks are set through `setTicked` or `setTickedByFileName`, which also emit `ticksChanged`. A bare vector with per-entry flags no longer fits those callers, and direct `setTargetFlg` calls go around the owner of the ticks.

So the helper should return a `std::unique_ptr<FileLists>`. I use a pointer because the object is probably a QObject and can't be returned by value. I still scramble the order before handing the entries over, so the sorting inside `setFileLists` is exercised and not skipped over. After that I tick each line by its stem with `setTickedByFileName`, which finds the entry by file name whatever position sorting gave it. That relies on the stem matching `fileName()`, which holds because the entry is created with `lines[i].stem`. The include moves to `intake/FileLists.h`, and `<memory>` is added. Tests that call this helper probably need updating to work through the object, for example by reading `lines()`. A test should check that ticks stay attached to the right file names after sorting.